The machine snapshot used by our tests records only each file's size, so a file that is rewritten with different content of the same length shows up as unchanged. That means a run can alter files in the prefix without the test noticing, which defeats the purpose of checking that a silent setup writes nothing it shouldn't. Snapshots should detect content changes too, without reading the whole drive again on every snapshot. Links must be judged by themselves, not by their targets. It should also be possible to compare two file snapshots on their own, without the registry parts.

Today `CollectFiles` walks the tree below a root and stores, per lower-cased path, the file's size, or -1 for a folder. It does not follow reparse points. `MachineDifference` compares those integers after the four registry comparisons. So "file changed" only fires when a size differs. Any same-length rewrite, such as a patched byte, a re-saved configuration, or a replaced binary of equal size, passes silently. That is the gap.

The fix is to record content alongside size. I'll replace the integer with a small `FileState` carrying `Size` and `Hash`, with a defaulted `operator==`. A folder is `{}`, meaning Size -1 and Hash 0, which keeps the old folder meaning. `FileDifference` can then compare states directly with `!=`. For the hash I'll use FNV-1a over the bytes. It is trivial to write inline, needs no library, and collisions between a before and after state of the same file are not a realistic concern for a change detector. Reading happens through `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink or junction is hashed as itself and never through its target. That matches how the walk already refuses to descend into reparse points. Sharing is fully permissive so files held open by other processes can still be read. The file is read in 64 KiB chunks into a static buffer.

Hashing the whole C: drive on every snapshot would be slow. The obvious alternative the code suggests is comparing last-write times instead of content. But a time-only check would flag files whose time is touched without a content change, and it is only as good as the timestamps. So I'll use time as a cache key rather than as the signal. A process-wide map from path to `KnownContent`, holding size, `FILETIME` and hash, is consulted in `ContentHash`. The file is re-read only if size or write time differs from what was cached, or its cached hash is 0. The header comment can then say that the first snapshot of a drive reads everything and later ones read only what changed.

Edge cases. `std::map::operator[]` value-initialises a new entry, so a fresh entry has Hash 0 and is always hashed. `HashContent` returns 0 when the file can't be opened. The cache treats Hash 0 as "not known" and retries next time rather than pinning a failure forever. An empty file hashes to the FNV offset basis, which is nonzero, so it stays distinguishable from a folder. The path handed to `HashContent` carries the `\\?\` prefix, matching how `FindFirstFileW` is called, so long paths work. The static buffer and static map assume snapshots are taken from one thread. I need to check that the parallel case runner never snapshots concurrently.

I'll split the file comparison out of `MachineDifference` into `FileDifference` and declare it in the header. Callers, probably the second "Then" run of a case, can then compare folder snapshots without the registry. `MachineDifference` becomes the registry differences concatenated with `FileDifference(before.Files, after.Files)`. Its output format stays the same. The header's `FileSnapshot` comment needs rewriting for the new state. Any other code that reads the `int64_t` value, or compares a snapshot entry with -1, needs a look, since it will no longer compile.

A test should pin down three things. First, rewriting a file with different bytes of identical size yields "file changed". Second, an untouched file between two snapshots yields nothing, and the second snapshot does not re-read it. Third, a symlink whose target changes is not reported, while replacing the link itself is. Folders should still compare equal across snapshots, and added or missing paths should be reported as before.